Tests and the engine create owned components with bare `new T(&owner)` plus a comment saying the owner holds it. That makes ownership easy to misread and easy to leak. We want one obvious, type-checked way to create a component that its owner destroys, and we want it used everywhere.

In this interpreter test, the host class test builds a child box with `new TTestBox(&box)` and relies on the comment "owned by box". The script constructor callback does the same, returning `Variant::FromObject(new TTestBox(&box))`. Both work because the TComponent owner frees its children. Still, a raw `new` reads like a leak, and nothing stops someone passing a non-component or forgetting the owner. The engine had a worse form: it made a TpgwNullBand with a null owner and only set its parent afterwards.

I'm adding a CreateChild template next to TComponent. It takes the owner by reference, static_asserts that T derives from TComponent, and returns a reference. Taking a reference means a null owner can't be passed. Unowned objects go through std::make_unique or TClassInfo::Create instead. Call sites take `&` of the result wherever a pointer is still expected, for example Variant::FromObject. The ownership and destruction behaviour stays the same except for the engine's TpgwNullBand, which the page now owns from the start, so the existing tests, with their call sites rewritten, should keep passing.